The halcyra command line only prints human-readable text, so scripts have to scrape its lines and its failure messages. Commands such as check, info, diag and faults should be able to produce a machine-readable JSON document that carries both their results and the reason they failed.

Right now a command writes its lines to c.out. On failure it either writes "halcyra: …" to c.err itself or, as in the connection-check path, returns kExitFailed with no message of its own. The check is left to say why through the notifier's boxes. For JSON output the context needs a place where a command puts its results: a nullable Json pointer in CommandContext, with null meaning text output. Commands then fill fields in it instead of printing. They also need one way to fail that writes the stderr line and records the error in the document. I keep the first error said, because a later generic message should not hide the real cause. I make it return the status so call sites stay one-liners.

When CheckHalcyraComms fails, the only explanation lives in the notifier. So I want a shared helper that takes its last text, or falls back to a sentence naming the port. check, info and diag all use it.

Tests should pin down several things. With json null, the text output stays as it was. A failed check puts the notifier's last text into the error. Only the first Failed message stays in the document. Info fields that could not be read become per-field failures.